The browser tests each carry their own copy of the same setup. Every one of them works out where chromium lives (VEL_CHROMIUM or /usr/bin/chromium), checks for node and playwright-core, skips with the same message, builds a long shell line to run a Playwright script in the temp directory, and defines its own helper that looks for a whole line in the output. The web sign-in test and the work-center test hold identical copies of all this. I want it written once and shared, so each test reads as its scenario and a fix to the browser check only has to be made in one place.

Today the WebBrowser test reads VEL_CHROMIUM, falling back to /usr/bin/chromium. It points at VEL_SOURCE_DIR's tests/suite/host/browser directory and skips unless chromium is executable, node_modules/playwright-core is readable and `command -v node` prints something. It then runs `cd dir && HOME=dir node <driver>/web_check.mjs <url> 2>&1` through ShellOutput. An anonymous `Has` checks for `line + "\n"` in the output. The WorkCenterBrowser test has the same check, the same command shape with an extra screenshot argument, and its own `Has`. These copies drift easily.

I'll put these in the shared browser_driver header that both tests include. MissingBrowser returns an empty string when everything is present, and otherwise the skip reason, so a test still skips on one line with an if-initializer. RunBrowserScript takes the temp dir, the script name, an already-built argument string and the exit code pointer. Passing the arguments as one string keeps the work-center case simple. The caller quotes the screenshot path with ShellQuote and joins it to the URL. The web test passes only gateway.Url(), as before. HasLine replaces `Has`, and it has to keep the exact trailing-newline meaning so the assertions still match only whole output lines. That only holds if HasLine is written that way, so I'll check it when I write it.

The helper must keep the current behaviour. It should cd into the temp dir, set HOME to it and merge stderr with stdout via 2>&1, since the tests look for "script error" in the output. The skip text should still point to scripts/setup. The work-center file keeps its local `Lines` helper, which is specific to that test. The includes for getenv and access may still be needed there for the screenshot check, so I'll leave them alone.

No new behaviour is being tested. The check is that both browser tests still skip cleanly where chromium or node is missing, and still pass where they are installed. The same assertions on "refused Wrong user or password", the ed01 bounds, the job dialog, "answered" and "signed out" should hold unchanged.